Listing installed runtimes scans the installations and returns them no matter which vendor keys the caller asks about. When the caller passes only the installers' own registry keys, it should get nothing back, so that runtimes filed under the classic keys are not listed a second time.

Right now listInstalledRuntimes only bails out early when the bitness is not Native. Otherwise it calls scanInstallations and works through whatever it finds. But installations are only ever filed under the classic vendor keys, the ones that vendorKeys() returns. The installers' own registry keys have nothing left to scan. When a caller asks for a set made up only of those installer keys, the scan probably brings back runtimes that another lookup already reported, so the results contain duplicates.

I'll add a second early return. If none of the requested keys is a classic key, the function returns the empty list. I test membership by pointer identity against the entries of vendorKeys(), using std::any_of inside std::none_of, which means the file needs <algorithm>. Pointer identity makes sense because callers probably pass pointers into that same table. That is worth checking, since a copied key would fail the test even when its contents match a classic key. A comparison by name would be looser, but identity is cheaper and stricter.

The edge cases follow from the condition. An empty key list returns nothing. A mix of classic and installer keys still runs the scan. Tests should cover three cases: only installer keys gives an empty result, any classic key among them gives the scanned runtimes, and non-Native bitness still gives an empty result.